X-Robots-Tag header lines need to be honoured whatever their letter case, including the all-lowercase names HTTP/2 sends. The rule for reading them also needs to be testable on its own. A noindex or nofollow sent that way must reach Googlebot's directives, and lookalike header names must be ignored.

Today the audit's Fill walks got.headerLines itself. It matches each line with StartsWithNoCase against "X-Robots-Tag:" and passes the text after a hard-coded offset of 13 to AddXRobotsTag. That matching is buried inside the audit code, so nothing pins down that "x-robots-tag:" or "X-ROBOTS-TAG:" count, or that "x-robots-tags:" does not. I'm moving the loop into the robots code as AddXRobotsTagLines, taking the header lines and the directives. The offset will come from the name constant's size, not the magic 13, and Fill will just call it. The header gains the string and vector includes for the new signature.

The test should feed rows of lines and check noindex and nofollow. Rows to cover: a status line ahead of a mixed-case header, all-lower and all-upper names, and a value with no space after the colon. Also a googlebot-scoped noindex next to an otherbot-scoped nofollow, where only the noindex applies. Last, lookalikes such as "x-robots-tags:", "x-robots:" and "link:", which must change nothing.